Some source lines in the project no longer match the formatter's output under the current style settings. Some run past the line width, and others are broken where they would fit. In this test, the printf calls that print the per-run summary are among them. The whole tree should be reformatted so a formatting check comes out clean and later diffs carry no layout noise. Nothing the program or tests do or print may change.

The test OthersShare.LowWhenAloneHighBesideABusyProgram prints a header line naming the stages: addition, multiplication, logarithm and sort. It then prints, for each run, the time, others_percent and lost_percent of each stage. Two of those printf calls sit on lines longer than the formatter now allows: the header call with its long literal, and the per-stage call. The cause is layout, not logic. The same problem shows up elsewhere, for example the MoveFileExW call, the usable computation in processor_use, and a ternary in write_or_end that is now wrapped sooner than the line width needs. So I am probably re-running the formatter over the tree rather than hand-editing one file.

I could have shortened the header string or split it into concatenated literals. I don't, because the printed text must stay byte-identical, and one whole literal stays easy to search for. The formatter's choice of moving the literal onto its own line is fine. The per-stage call just moves its arguments across the break. No new test is needed. The runs' printed output should be unchanged, and the formatter in check mode should report nothing for this file.